The baked-model test carries its own copy of the model list and the texture folder each model is loaded with. That copy can drift from what the game actually uses. A new or renamed model file in data/models would go untested, and a changed texture folder in the game would go unnoticed. The test should take each model's texture folder from the same place the game does. It should cover every model file on disk, flag any file the game does not load, and make sure the number of model files matches the number of models the game draws.

Today the test keeps a hard-coded std::map from ten model paths to texture prefixes. Some prefixes are backslash folders like "data\\textures\\models\\" and some are "data/models/". The load helper looks each path up with Registry.at, and the main test loops over that same map. So the test only proves that its own list agrees with itself. If the game's registry changes a prefix, or someone adds a .ktqm file, the test still passes. At best a lookup throws when a path is missing from the map.

I'll ask the game's ModelRegistry directly. A texturePrefixFor call keyed by the bare file name returns an optional prefix, so the test uses exactly the folder the game passes to readModelFile. The registry is keyed by file name rather than full path, which is probably how the game looks models up, so I strip the directory with std::filesystem::path. I could have kept a list of paths in the test and only fetched prefixes from the registry. That still misses files nobody listed. Iterating over data/models instead catches stray files. A file the registry does not know gets a clear failure: the prefix is empty, and the EXPECT_TRUE says the path "is no model the game loads". Loading then goes on with an empty prefix instead of aborting. Non-.ktqm files in the folder are skipped.

The directory walk alone would pass on an empty or partly missing folder. So I count the models visited and expect exactly 10, with the message that there is one file for each model the game draws. The <map> include goes and <filesystem> comes in, along with the registry header. The per-model checks stay: non-empty meshes and texture names, and the ground-contact bounding-box check. The test now relies on the registry being reachable from the test target, which the build setup probably needs checked.